When the sheet is repainted, the axes draw every tick and label within the sheet's range, even when only a small rectangle of the window needs repainting. On a wide sheet with labelled ticks (axes mode 2) this means thousands of text calls for each partial repaint, and text is far more costly than lines, so scrolling and small invalidations get slow. A partial repaint should draw only the ticks and labels that could show in the area being repainted. The full draw used for printing and whole-window paints should behave as it does now.

Today CAxes::Draw works out the origin, draws the two axis lines, and in axes mode 2 loops over every tick index in the range the sheet allows, xs for the x axis and ys for the y axis. For each tick it draws a short line (MoveTo/LineTo through at) and, when LabelOfTick says so, calls TextOut with std::to_string(k). The repaint path, DrawInRect in the list code, already skips objects whose invalid rect misses the dirty rectangle. The axes span the whole sheet, though, so they always pass that test and then draw every label. The cost is the text.

The fix is a rectangle-aware draw. I keep Draw(Canvas&) as it is for callers that want everything, and add a public DrawWithin(dc, r). Both forward to a private DrawAxes(dc, within) that takes a nullable PixelRect pointer, so the two paths share one body and cannot drift apart. On the list side, DrawInRect goes through a DrawObjectWithin helper. It checks GetRuntimeClass() against CAxes::kClass and calls DrawWithin for the axes, and plain Draw for every other object. I could add a virtual DrawWithin to CMyObj, but only the axes gain anything from it, so a single type check is the smaller change.

The culling is a small local helper class. It is inert when within is null: its Meets test returns true, so the full draw is unchanged. A tick is tested as its bounding segment widened by a couple of pixels, which covers the pen width. A label's width I cannot know without measuring the string, and measuring is the very cost I want to avoid. So I measure once. The text extent of each of "-0123456789" gives the widest character and the tallest height, and a label's width is taken as at most its length times that width. I add a slack of half the height plus 2 on every side, because glyphs can overhang their advance. The estimate only has to be an upper bound: over-drawing a label is harmless, but dropping one that shows would leave a hole after a repaint.

I keep the coordinates in long long, like ox, oy and the tick positions. Tick indices times spacing can get large on a wide sheet, and the comparison against the PixelRect must not overflow. The label anchor for x ticks stays as before: x - t4 when i > 0, otherwise x - t7, at oy + t7. The y labels still sit at ox + t7, y - t7. The loops now use continue when a tick has no label, which is the same behaviour in a different form.

The edge cases I care about are a label straddling the rectangle's edge, which must still be drawn, and negative labels with a minus sign, which is why '-' is part of the measured set. Rectangles far from the axes should skip everything except the axis lines themselves, which stay unconditional. The font in effect when I measure must be the one TextOut uses. The helper is built just before the tick loops, so it should be, but the selection in DrawAxes still needs a look.

A test should paint a wide mode-2 sheet through DrawInRect with a small rectangle on a recording canvas. It should check that the TextOut calls are few, and that every label that meets the rectangle is still drawn, matching what Draw produces inside that area. A second check should confirm that Draw emits exactly the same calls as before.